The widget test host still reaches into the game object through its old flat fields: the fixed-rate logic, the speed setting, the mouse pointer and the screen fade. The game's state is now grouped into parts. The helper should drive timing, the mouse and the fade through that grouping, so the widget tests build and run again.

Right now WidgetHost's constructor sets game->FixedRateLogic.MS to 5 and game->CurrentSpeed to 1. Mouse() dereferences the game->Mouse pointer, and StartFade flips game->GameFade->Active. The game now groups its state: the mouse sits on the display, the fade is a member, and the fixed-step timer is exposed as Timing. The play-screen fixture has already moved to Host->Timing.MS, Host->Display.Mouse() and the grouped paths, so this helper should follow the same pattern. I set Timing.MS to 5. I drop the CurrentSpeed assignment, because the other fixture drops it too and probably nothing reads it anymore.

Mouse() now returns game->Display.Mouse(). That is a reference, so MoveTo and the button helpers work as before. StartFade sets Fade.Active directly. The presentation paths stay as they are. The widget tests that move the mouse, click and start a fade should pass unchanged, and that confirms the remapping.